When the context object passed to httpGetAsync is destroyed while a request is still in flight, the completion callback can still run against that object as it is being torn down. Destroying the context should cancel the request without ever invoking the callback.

Right now, when context emits destroyed, the lambda aborts the reply if it still exists. But abort() emits finished synchronously, and the connection from the reply's finished signal to the done lambda, with context as the receiver, is probably still live at that point. QObject emits destroyed before it drops its own connections. So the user's callback fires with a partial result while the context is mid-destruction. Anything the callback touches on that object, or anything it captured from it, is then being used during teardown.

My fix is to disconnect every connection from guard to context before calling abort(). Then finished still reaches deleteLater, which has the reply itself as receiver, but the done lambda never runs. I capture context in the lambda only as the disconnect key. Its address is still valid while destroyed is being emitted. I keep the null check on guard, now as an early return. A test should destroy the context before the reply completes and check that the callback is never invoked and that the reply is still cleaned up.